When a refusal to price with floored marching names a step count, it says the scheme's bias "falls with more steps". It also implies that any count beyond the one named is fine. That is false. Milstein's bias changes sign with the count. For a put at volatility 1 over two years on 200 thousand paths, the bias lies within the standard error at 7 steps but lies outside it from 9 to 48. The advice should name only a count at which the bias stays within the error well beyond it, and the texts should say so truthfully.

Today stepsAdvice builds a "falls" phrase saying the scheme's own bias falls with more steps. It uses that phrase both for unmeasured steps and for the case where no count is found. When stepsWithinError returns a count, the advice ends with "and it falls with more steps". But stepsWithinError finds the fewest count that passes above one that fails, by halving. A passing count can therefore be followed by counts far outside the error, and in the cases I have in mind the halving search lands on the first count offered. So the claim is wrong on two counts: the bias need not fall monotonically, and the named count is not safe beyond itself.

The search is changing so that a count is named only when every count from it up to kStepsWithinErrorReach times it (or up to the most) lies within the error. StepsWithinError gains a `through` field for the last count checked. On this side I have to fix the fallback aggregate for fewest <= 0 so it fills the new field, with steps 0 and through 0. I also rephrase every text that says the bias falls. The wording becomes "tends to 0 with more steps", which holds for both schemes even where the bias oscillates in sign. The no-count message says that no count was found from which the bias stays within the error at every count up to kStepsWithinErrorReach times it. The found message reports "as it does at every count up to" `through`, not a claim of monotone decrease. Using `through` rather than 4 × steps matters because the check is capped at `most`.

Tests should pin down the named counts where the halving search used to fail: 49, 91 and 86. They should also check that capping at 48 yields none, and that a case whose bias truly falls through the error keeps its first-within count.